The double-entry reports write amounts in forms that do not match each other or the rest of the program. The trial balance and the financial closing group thousands with a dot ("100.000,00"). The trial-balance journal check and the chart of accounts' turnover messages use a decimal point and no grouping at all ("100.00", "1000.00"). Lists in the program already show the Czech form, "1 210,00". Every amount these reports and functions show should read that way, negative ones included. The trial balance should stay aligned, and with amounts in the millions it should still show every column whole in the preview on a 1366×768 screen.

Right now the trial balance prints each money column as dot-grouped with a decimal comma. A row reads "100.000,00", a closing balance reads "-100.000,00", and the SOUČET line reads "2.470,00". The journal-check part of the same module prints the offending documents' debit and credit as plain fixed-point numbers like "100.00" and "100.02". So within one feature there are two different number forms, and neither matches what the lists show. The chart of accounts' turnover message ("1000.00 250.50") and the financial closing sums ("1.000,00") have the same problem. I expect each report formats numbers on its own, with a hand-built grouping or a bare fixed-point conversion, and has never gone through one shared Czech formatter.

The fix I want is a single amount-to-text path that yields the Czech form: a space between thousands groups, a comma before the two decimals, and a leading minus for negatives. The trial balance, the journal check, the financial closing, the costs-and-revenues report and the chart's turnover functions should all call it. I could instead patch each report, swapping '.' for ' ' in the trial balance and '.' for ',' in the journal check. That would leave the same drift in place for the next report, and it is fragile with negatives and with numbers that have no thousands group. One formatter, reused everywhere, keeps the reports consistent with each other and with the lists.

One detail needs checking. The golden lines expect an ordinary space as the group separator. If whatever I build on, for example a Czech locale, produces a no-break space instead, I have to make sure the report text still ends up with a plain space. Otherwise the goldens and anything comparing substrings would fail, even though the text looks the same on screen.

Layout matters. "100.000,00" and "100 000,00" are the same length, so swapping the separator keeps the existing trial-balance columns aligned, and the header and dashed rules can stay as they are. The journal-check lines also keep their width, since only the decimal mark changes. Edge cases to watch: zero still prints "0,00"; values under a thousand get no separator ("500,00", "-210,00"); and negatives group correctly, "-1 300,00" and not "- 1 300,00" or "-1 300,00" with a stray separator next to the sign. Large amounts are the risk. A year with a closing balance of "-98 765 432,10" needs a wide enough field, or the preview grows past the notebook screen.

Beyond this test file, the expectations elsewhere move to the new form. The module tests' trial-balance slice becomes "    100 000,00     100 000,00". The financial closing sums and the "VÝNOSY - NÁKLADY" line use "1 000,00" and "1 210,00", and the chart's turnover message reads "1 000,00 250,50 1 250,50". I should also look over any other report in the module that formats money independently.

The tests should pin down several things. The full golden trial balance should carry the grouped amounts in every column, including the negative closing balances and the SOUČET line. The journal check should list VFA-6 and VFA-7 with comma decimals, keeping the small 100,02 discrepancy visible. Separately, a trial balance with amounts in the millions should open in the text preview, contain "-98 765 432,10", have no horizontal scroll range, and fit entirely within the 1366×768 screen.